Computer-driven cars that come to a halt against a wall often stay stuck there. Once stopped, the driver keeps aiming at the nearest gate, which is frequently on the far side of the wall. At that speed the car barely turns, so it presses into the wall or creeps along it and loses the race. We want a computer car that has stalled at a wall to turn away from it and get back onto the course in a sensible direction. After that, normal driving should resume. Races against the AI should not stall on a car pinned at the barrier.

Right now Drive runs DriveThrottle, DriveSteering and DriveButtons, and the steering always heads for the current target gate. Nothing in the driver knows the car has hit a wall or has slowed to a crawl. After a wall hit the gate it aims at can lie straight through the wall, and a car near standstill turns very little. So the car keeps pushing in the wrong direction. The car already reports per-corner wallHit flags and a wallDirection response vector, and the driver can use those.

I'm adding a step called LeaveWall that runs after the normal three and overrides their output only while an escape is under way. It records the wall direction from any corner that hit and resets a steps-since-wall count. It counts steps below walking pace in the spare third slot of counters_. When the car has been slow for kStuckSteps and the last wall hit was within kStuckSteps, an escape starts for at most kEscapeSteps. The escape ends early once speed reaches kEscapeSpeed, and then slowSteps is reset too. I considered tweaking DriveSteering's target choice, but that mixes two concerns. A separate override that writes over the steering is easier to time-limit and to see.

The escape heading blends the normalised wall-away direction with the course direction between the current gate and the next, both flattened in XZ. If the car only backs straight off the wall it may end up facing across or against the course. The heading comes from atan2(-x, -z), because a car faces (-sin yaw, 0, -cos yaw). The steering goes to full lock toward that heading, using the wheel-turn limit for the car's mode, with throttle at 1 and brake at 0. I clamp currentGate into range and skip the along term when targetCount_ is 1 or less. Init has to reset wallAway_ and escapeSteps_, and it sets stepsSinceWall_ to one past the threshold so a fresh car never counts as just hitting a wall. The header gains the constants and an Escaping() accessor for tests.

Tests should pin down a few cases. A car held slow after a wall hit starts escaping after the threshold and steers to the side away from the wall. The escape stops at the escape speed or when the step budget runs out. A slow car with no recent wall hit never escapes. A fresh Init resets everything.